The Session that sits behind the main window lacks three things that a windowless main-window layer needs. That layer reads state through a const Session and cannot reach the raster editor, the vector editor or the polygon booleaner that way. There is no way to run an arbitrary change on the working image, such as a filter or a colour-depth change, with the same undo keeping that raster actions get. There is also no way to drop the undo image once the picture it belongs to is gone. The goal is for these commands to be driven entirely through Session, with correct undo behaviour.

Today Session gives out only mutable references to its parts: Ras(), Editor(), Booleaner() and the rest. Code that holds a const Session, such as the new main-window state layer that only inspects the picture, the polygons and the status, cannot reach them at all. The editing route is just as narrow. ApplyRasterAction(int) keeps the working image as the undo image and then runs one numbered action, 1..24. Filters and colour-depth changes are not numbered actions, so the caller would have to touch ras_ directly and would lose both the undo copy and the Changed() notification.

I am adding const overloads of Ras(), Editor() and Booleaner(), since these are what the read-only side needs. I am also adding ApplyToWorkImage, which takes a std::function over TRasEditor&. It returns at once when WorkBitmap() is empty. Otherwise it opens an Operation on the session, copies the working bitmap into undo_, runs the callback and calls Changed(). A callback fits better than growing the action-number table. The undo bookkeeping stays in one place, and each caller supplies its own change. This method does not return a result, unlike ApplyRasterAction. That is fine because filters do not fail the way numbered actions can. I also add ForgetUndo(), which clears undo_, for flows where the picture itself goes away. OpenPicture already clears undo_ on its own path, but a close command needs the same from outside.

For edge cases, an empty working image must leave undo_ untouched and must not run the callback. Otherwise an undo could bring back a stale image. I still need to check that opening an Operation while the session is busy behaves the same as it does for ApplyRasterAction. The QuickStart and PaintPolyGroups declarations only get rewrapped, with no change in behaviour.

Tests should check three things. After ApplyToWorkImage, undo restores the image from before the change. With no working image, the callback is never called. After ForgetUndo, there is nothing left to undo.